When a single-file torrent's stored resume path puts the file at the top of the file system, such as "/r.iso", reloading sets its folder to empty. Its path then turns relative, and the next save and load loses the location. A file at the root should keep "/r.iso" however many times it is saved and reloaded.

In apply_resume_entry, the stored path is split at the last kPathSeparator. What follows becomes the file name, and everything before it is passed to set_save_path. When that separator is the first character, as in "/r.iso", the prefix is empty. The layout then has an empty save path, and the file path reads as a bare "r.iso". Resuming a second time writes that relative path back out, so the root is lost for good. A path with no separator at all legitimately gets an empty folder, so that branch should stay as it is.

The smallest fix is to keep the leading separator as the folder when the separator sits at position 0. That gives "/" as the root. I don't want to strip the name or special-case it later in file_path, because the empty folder itself is the wrong state. For "//r.iso" the last separator is at position 1, so the folder becomes "/". I expect, without having checked, that file_path joins "/" and "r.iso" without doubling the slash. The test should cover both spellings. It should check that the file path is "/r.iso" after the first load, and again after writing a fresh resume entry and loading that.